The number guards (the saturating whole-number conversion, the finite-or-zero fallback, the finiteness test) sit in a state-layer header and a text header. Modules also repeat their own std::isfinite checks. The guards should live in one foundation-level place that every module uses, so damaged figures follow one rule everywhere.

In the fame breakdown, computeFameBreakdown sums talent, charity points and fan points, divides the total by 950.0 and multiplies by 100.0 into a score. If a damaged rating or budget makes that score non-finite, an inline std::isfinite check resets it to 0.0. The score then goes to toInt64Saturating, which comes from state/SafeConvert.hpp. The same pattern is repeated in editing scores, percent changes and sales text. Meanwhile finiteOrZero and a wholeNumber wrapper are declared in the number-text header, which is the wrong layer for code that does not format text.

I'll include platform/foundation/Numbers.hpp here in place of SafeConvert and write the guard as fame.score = finiteOrZero(fame.score). That way NaN and infinity both become 0 before the conversion, exactly as before. The wholeNumber wrapper goes away, and its callers use toInt64Saturating directly. Every file that includes SafeConvert has to switch to the new header, and any other direct use of the old header still needs a look. A test should check that a NaN or infinite score gives level 0, and that finite scores are unchanged.